Reading a series' rows from tb_id_standard brings back only the item, parameter and the two limits. That is too thin to record an import or clear as a full history of the table. Each row should also carry its type, its item and parameter names and its order, so that history entries describe the rows completely.

Today the seriesRows query in the generator's SQL set selects only itemid, paramid, hvalue and lvalue from tb_id_standard for a condition and a list of items. The import and clear paths are gaining a change origin and a change-set id, and there is a baseline of the whole table for history. Those history rows need whole rows, so that a later replay or an audit can rebuild or delete exactly what was there. Rows with only four columns cannot say what was inserted or deleted in full.

I will widen the select list with type, itemname, paramname and stdorder. I keep the condition placeholder and the open "itemid in (" tail, because callers append the id list and close it. Adding columns is simpler than issuing a second query per row. The readers that bind this result set by column position still need a look: they must read the four new columns in order and still handle hvalue and lvalue as before. A test should import a series, then check that the history rows it records hold all eight values for each row it touched.